The limiter model mispredicts impulsive material. When clicks, crackle, percussion or popped speech are driven hard into the limiter, it overestimates how loud the limited output is. One full-scale sample a second over a quiet tone, 30 dB into the limiter, comes out about 4.8 LU quieter than predicted, and percussion hits get the unity gain of the silence before them. Predictions for such programmes should track the real limiter.

Today LimiterModel scales each limited segment's energy by the mean square of the modelled gain across its frames. A click's energy sits in a few samples right at the peak, where the gain is lowest. Frames before the dip sit at or near unity, and they dominate that mean once the limiter pulls hard, so the click is credited far too much level. A hit after silence has the same problem. I also want the sustained case handled better: the gain between two loud starts should not release above what the segment's -2 dB reading asks for. That should tighten the 55 Hz kick case enough to drop its 0.65 LU allowance.

So I will split a segment's energy. The part near the peak is bounded below by one sample's energy at the peak and above by three samples' energy, and it takes the squared gain at the peak. Of the rest, the part before the half-peak dip, capped by what the previous segment's level accounts for, takes the mean square of the gain there. The remainder takes the mean square from the dip on. The mean over frame spans needs 1/n, so I will precompute reciprocals_ in prepare, sized like releasePowers_ (up to 100 ms of frames). This depends on the record exposing sampleEnergy(), and a test should pin that value against what the meter records for a lone sample at several rates and channel layouts. New tests should also drive impulsive programmes up to 30 dB into TruePeakLimiter and compare the outcome with the model's prediction.